Every API that takes a datetime rejects a naive datetime and a timezone-aware datetime in a zone other than UTC with the same TypeError. That is misleading. A naive datetime is arguably the wrong kind of value, but an aware datetime in another zone is the right type with an unacceptable value. Callers should get a TypeError for a missing tzinfo and a ValueError asking for datetime.timezone.utc for any other zone. Both errors should still name the offending argument. The behaviour should be identical for timestamp_range, block_at and the data-provider methods that take timestamps.

Right now to_instant checks that the value is a datetime and reads its tzinfo. It treats a None tzinfo the same as a non-UTC one: the UTC comparison result is forced to 0 and one TypeError is raised, saying a UTC datetime is expected. Callers such as timestamp_range and block_at wrap to_instant in argument(...) so the error carries the parameter name. The data-provider code goes through a separate to_utc_datetime path, so the two halves of the API may not even behave the same today.

I want to split the two failures inside to_instant. A None tzinfo raises TypeError ("expected a datetime with non-None tzinfo"). A tzinfo that does not compare equal to utc_timezone() raises ValueError ("expected datetime.timezone.utc"). A failing rich comparison still goes through raise_current. The catch is argument(...): I expect it probably rewraps errors in an argument-named form, and it could turn my ValueError back into a TypeError or lose the class, so I need to check how it treats non-TypeError exceptions. Rather than change argument for every caller, I'll add a datetime_argument(name, value) helper. It runs the conversion through argument, catches nb::python_error, and when the error matches ValueError re-raises it through raise_argument_error with PyExc_ValueError. Anything else is rethrown unchanged, so the TypeError path keeps whatever argument already does. Keeping this in one datetime-specific helper avoids changing how every other argument is reported.

timestamp_range (start_timestamp, end_timestamp) and block_at (time) switch to the helper. On the data-provider side, time_argument should delegate to datetime_argument instead of to_utc_datetime. The optional "end" there becomes an explicit None check followed by time_argument. For get_spot_values_at_timestamps, only the conversion to a list of objects stays under argument("timestamps", ...); each item is then converted with time_argument("timestamps", item). That way a bad zone on one element raises ValueError rather than being folded into the list conversion's error. I should check whether to_utc_datetime still has other callers once this is done.

Tests should cover each entry point with four inputs: a naive datetime (TypeError), a datetime in a fixed non-zero offset zone (ValueError), a non-datetime (TypeError), and a UTC datetime (accepted). Each error message should mention the argument name. One test should put a non-UTC element inside the timestamps list and check for ValueError. Another should pass None as end to the block query and check it is still accepted.